The fork-safety test for the system random source only ever forks children one way. It checks that children forked with a full buffer never hand out the parent's values, under each madvise behaviour, but it never forks through _fork or a raw clone. Those paths run no pthread_atfork handlers, so a reseed that depends on such a handler would go untested there. The test should cover every kind of fork the harness supports, combined with every madvise behaviour. A failure message should name the fork kind so it is clear which path broke.

Today ForkedChildrenNeverHandOutTheParentsValues loops over the three Madvise modes: kKernel, kRefusesWipe and kTakesAnything. For each mode it moves to a fresh thread, primes the buffer with Values(1), and then forks children through the harness's default spawn with a 20-second limit. Each child reports eight values, and afterwards the test asserts that no two outputs match, with the parent's own outputs included. The weak spot is the fork path. If the library resets its buffer through an atfork handler, a plain fork passes even when a child made by _fork or clone(2) would inherit the parent's buffer unchanged. Those are exactly the cases the guarantee most needs to hold for.

My plan is to build the cross product of harness::Fork (kFork, kUnderscoreFork, kRawClone) and Madvise in a small helper that returns the pairs. I could nest a second loop inside the test body, but a flat list keeps the OnNewThread lambda simple. The lambda captures the two values by init-capture, since a structured binding cannot be captured cleanly before C++20. That helper is why utility needs to be included for std::pair. The fork kind is passed as the extra argument to the spawn call after the timeout. I'm assuming the harness accepts it and provides harness::Name for printing; I still need to confirm both exist with those signatures.

The assertions stay the same: every output has eight newline-terminated values, and all outputs differ pairwise. What changes is the messages. ASSERT_EQ on the status and EXPECT_NE on the outputs both gain the fork name, and EXPECT_NE keeps the madvise mode too, so a failure points straight to the failing combination.

There are two edge cases. First, a raw-clone child probably lacks a normal libc fork setup, so the child body, which calls Values and Report (a write to stdout), has to work without atfork processing. That is the point of the test, but it may expose harness trouble rather than library bugs. Second, the run now makes nine thread setups instead of three, and each child they fork has its own 20-second limit, so total runtime grows in the worst case.